ReadMinMax and ReadOriginRange repeat the same steps almost line for line: clamp two text boxes for a table, then store both clamped values into that table's parameters. The copies can drift apart, for example in the rule that both boxes are clamped before either value is stored. I want one shared path for both pairs, with exactly the same behaviour as today.

Today ReadMinMax gets the txtSinMin and txtSinMax boxes for the table through in(), clamps Minimum and then Maximum, and then writes t.Minimum and t.Maximum from stored(). ReadOriginRange does the same for Range and Origin. Only the fields, the control rows and the TableParams members differ. I will move the body into one private helper. It takes the table and two pairs, each pairing a TableField with a pointer-to-member naming the TextBox row in FormControls. It clamps both in order, then stores both. The order is part of the behaviour: both clamps probably have to finish before either value is read back. I will write that in a comment so the helper does not get "simplified" into clamp-and-store per box.

I don't want a third parameter naming the TableParams member, since it would repeat the field-to-member mapping. I will look it up with engine::RuleOf(field).member. I still need to confirm that InputRules.h gives each rule a member pointer for all four fields, and the header needs that include plus <array>. The helper calls in() again after clamping, so it must return the same box. A test should check out-of-range entries in both pairs: each box is clamped, the table holds the clamped values, and the order is kept.